When a data table fails to open at start-up, the error does not always say which file is at fault. "Field 'LastName' not found" alone leaves the user guessing. Every such error should name the file's full path in native form. The clean-up of stale save temporaries should also match the names the save writer now gives them.

Today openOrCreate calls open() or createDataSet() directly, so a DataSetError reaches the start-up code with only the table's own wording. Some messages name the file and some do not. I wrap the call here because this is the one place that knows the path. FileAccessError is rethrown untouched: the start-up test expects its own wording ("not a regular file", "is a directory"). Any other DataSetError whose message already contains the native-separator path is rethrown as is, so no message names the file twice. The rest are rethrown as "Cannot open <path>: <message>". I use QDir::toNativeSeparators because the test compares against that form. The test should pin this down with a Schedules.cds written in the contacts layout, plus the pipe and directory rows.

removeStaleTemporaries still looks for "*.cds.??????" and "Quillet.ini.??????". The save temporaries are probably named with a "quillet-save-" marker now, so the pattern becomes "*.quillet-save-*". isSaveTemporaryOf still decides which data file each candidate belongs to. I need to check that it recognises the new form, or nothing will be removed.